Several C++ sources, including the grid keyboard tests, no longer match the project's formatting style. Some lines run past the column limit, and one short member function sits on a single line where the style wants a full body. Bring these files in line with the configured formatter so a format check on them comes back clean and later diffs are not cluttered by unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the grid keyboard test file, the fixture's `SetCurrent` is written as a one-line body. Two statements are longer than the rest of the file allows: the `EXPECT_EQ` that compares the `Cells` list against `f.Collect()` after Ctrl+V, and the `selection->select(QItemSelection(...), QItemSelectionModel::Select)` call in the Delete test. The same thing happens elsewhere. There is the `CoordinateTableModel` constructor's initializer list, the long conditions in `Follow` and `data`, the width computations in the `CoordinateGrid` constructor, and several wide `EXPECT_EQ` lines in the other test files. Trailing comments on neighbouring lines are also padded to a shared column, and that padding has to follow whatever width the reformatted lines end up at. The cause is probably a formatter configuration these files were never rerun against, with a column limit of about 100 and no single-line short functions. I can check that in the project's format settings.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The formatter also decides the details: where operators like `&&` and `+` break, how a ternary is split, and how a lambda argument gets its braces. Every edit is whitespace only. Each token, string literal, comment and expected cell value stays exactly as it is, including the non-ASCII column titles. The test to rely on is the existing suite, which should pass untouched, together with a format check that reports no further differences on these files.